Region ID and data purpose ID are only answered under the provisional part info numbers 3300 and 3301. GenTL 1.6 assigns them 12 and 13, and consumers written against 1.6 get "not implemented". Both numberings should return the same values, so older and newer consumers keep working.

Today the buffer module defines its own constants for region ID and data purpose ID, with the values 3300 and 3301, and GetBufferPartInfo dispatches them to GetPartRegionID and GetPartDataPurposeID. With GenTL 1.6 the headers probably now define BUFFER_PART_INFO_REGION_ID and BUFFER_PART_INFO_DATA_PURPOSE_ID themselves as 12 and 13, so our constants clash with those names. I keep the old numbers under new names ending in _BEFORE_1_6 rather than dropping them, because existing consumers may still send 3300 and 3301. In the switch, each old case label falls through with its standard counterpart into the same hook.

Tests need to change. The generic part query test should expect 12, 13, 3300 and 3301 to reach the same hooks. The probe for unsupported commands can no longer use 12, so it moves to 14, while 1000 and 3302 stay unknown. The payload tests should check both numbers for region and purpose.